With a long series, the capability statistics in the control chart window run the normality test on the spot. Every fill of the computation grid then makes the window wait. For long series the test should run in the background. Meanwhile the statistics block and the capability chart's note should say, in the current language, that the figures are being computed, and the rest of the block should appear at once. When the range changes quickly, only the figures for the latest range may appear. A value the user typed into the p-value cell must not be overwritten. Closing the window while the test runs must work without trouble.

Right now the window computes the normality figures in line with everything else. `writeCapabilityBlock` takes a plain `capability::NormalityFigures` and writes A² and the p-value next to Cp and the ppm rows. `capabilityNoteText` and `buildCapabilityChartData` format `normality.pValue` into the "Normality p = …" line of the capability chart's note. Nothing can be shown until the test is done, so a long series holds up the GUI thread on every fill and on every copy of the statistics.

I'll make the normality figures a `std::optional`. An empty optional means the test is still running. `writeCapabilityBlock` writes everything else as before and leaves the normality rows to a new `writeCapabilityNormality`. That function can also run later, when the result arrives, without touching Cp and the rest. An empty optional writes `pendingFigureText` into the A² and p-value cells as literal text: "computing …" in English, "wird berechnet …" in German. It also clears the normality note. The chart note uses the same text, so block and chart agree. Short series stay synchronous, so they look exactly as they do now. The window gets a threshold for when to go to a worker. `setBackgroundNormalityThreshold` lets the tests force the worker path with a small series, and `normalityPending` reports whether a result is still outstanding. I don't want to run every series on a worker. That would make even tiny series flash the pending text.

The main hazard is ordering. A fill of rows 1 to 60 can start while the test for rows 1 to 200 is still running, and the older result may come back last. Each fill gets a generation number, and a delivery counts only if its number is the current one. A language switch copies the block again while the test runs. The pending text has to follow the language, so `copyStatistics` writes an empty optional again rather than whatever was shown. When the result finally lands, it should also reach the capability chart's note if that chart is on screen.

Before writing a result, I check that the block is still waiting for it. `capabilityNormalityPending` looks at the p-value cell: it must be a text cell whose text equals the pending text in either language. If the user has typed over it, the result is dropped. Accepting both languages covers a switch that happens between the start of the test and its delivery.

Lifetime needs care. The worker runs on the global thread pool, probably via `QtConcurrent` or a runnable. It must work on its own copy of the values, never on references into the grid. It should deliver through a queued call bound to a context object owned by the window. Then a window destroyed mid-test gets no callback, and nothing writes into the statistics grid afterwards. The stale pending text is simply left in the block.

The tests should check several things. A short series is tested at once: nothing is pending and the A² cell matches `testNormality` on the expected values. With the threshold at 1, several things must hold. The block shows "computing …" while Cp is already filled, and the chart note ends with the pending text. After a refill to rows 1 to 60 and a switch to German, the block reads "wird berechnet …". After waiting and processing events, the A² and p-value cells hold the figures for rows 1 to 60, which must differ from those for rows 1 to 200, and the chart note shows the p-value to four places. Text typed into the p-value cell survives the delivery. Destroying the window, then draining the thread pool and processing events, leaves the pending text untouched.